The workbench still treats every path as GBK, and a file whose name cannot be written in GBK is refused outright before anything is opened or saved. Editors also keep their file name in a form that differs from the one the project uses, so source files and project files follow different naming rules. The workbench should open, save and compare files by the file system's own name for them. It should also show toolchain reports, which arrive as UTF-8, without garbling them.

Today the main window carries paths in two shapes. Editors hold a QString: OpenSourceFile and OpenNewEditor take one, and SaveEditor copies one from the editor. Project paths go through ToGbkPath, which can fail and show a box, so OpenProjectFile returns a bool that callers must check. SaveProjectFile takes a gbkPath and assigns Project.FileName only after SaveToFile returns 0. The messages panel has AddSysInfo for QString and AddSysInfoGbk for GBK bytes, but nothing for the UTF-8 text the toolchain produces. The real need is that GBK is the wrong encoding for the file system. It rejects valid names, and it makes editor and project paths impossible to compare.

I'll make the file-system name, kept as std::string bytes, the one currency. OpenSourceFile and OpenNewEditor take std::string. Dialog results are converted once through FileSystemName, and ShownPath gives the text used in titles, prompts and printing. That conversion cannot fail, so OpenProjectFile becomes void. A project that cannot be read still throws before the name changes. SaveProjectFile uses Project.SaveAs, which names the project only after the file is written. Its kSaveNameNotStorable result reports the entry that could not be stored. Entries inside the project list still need checking, so ToStoredName replaces ToGbkPath when adding files. I'll also add an AddSysInfoUtf8 declaration for toolchain reports.

Other code must follow: TFrmCode's FileName, LoadFile and SaveFile now use std::string, and the empty checks become empty(). Callers of AddSysInfoGbk for compiler output still need a look. Tests should pin down that reopening an already open path activates the existing editor, that a failed save-as leaves Project.FileName unchanged, and that a name that cannot be stored is reported.